The clip picker popup only lets me move through and choose clips. I can't delete, pin or edit the selected clip without leaving it. Delete should remove it, Ctrl+P should pin or unpin it, and Ctrl+E should open it for editing, all while the search box keeps focus.

At the moment SearchPopup::eventFilter only looks at key presses on m_query, and those go straight into a switch on the key code. Up moves m_picker and syncs m_list, and the other navigation keys are handled the same way. There is no way to act on the chosen clip. I'll give the popup three callbacks: removeChosen, pinChosen and editChosen. The popup doesn't know the controller, so the owning window sets these. TrayWindow will call PickerDelete or PickerTogglePin and then Mirror. Editing has to be deferred to the event loop, because the popup holds the keyboard grab.

I check these keys before the switch. The filter consumes them and returns true even when no callback is set, so stray text never reaches the query. Delete only counts without Ctrl, which leaves Ctrl+Delete free. A test should pin down that each key sequence acts on the selected row and that the list reflects the result.